The timing window class is still called TTimeReader, a name with a leftover "T" prefix that doesn't say what the class is: a non-modal main window for taking over data from the timing system. Other windows and dialogs in the namespace have descriptive names such as SplitTimeImportDialog and TimeCorrectionWindow. The class should get a name in that style, and everything that refers to it, including the correction helpers, the dialogs and the forward declarations, should use it. Behaviour must not change.

The timing window is a QMainWindow that also implements DetectionView and TimingWindowLink. It has two constructors: one takes a TimingLinkFactory, and the other delegates to it with erstelleTimingLink. It has a destructor that calls closeDown and resets the processing, and setUp, which sets the object name "TimeReader" and the title "Datenübernahme Zeitmessanlage". Its name doesn't match the window-naming style used by the dialogs it opens. I'm renaming it to TimeReaderWindow. That is a pure rename: no signatures change except the parameter type. A typedef alias would keep both names alive and spread confusion, so I'd rather not do that.

In this header, the forward declaration and the four free functions all change their reference parameter to TimeReaderWindow&. Those functions are openZeitkorrektur, openFehlerlistenEditor, openZwischenzeitImport and setCorrectionHooks. The long openFehlerlistenEditor line gets rewrapped. Their definitions change to match, including the raw pointer captured in setCorrectionHooks. Other places need the same update: SplitTimeImportDialog's constructor and its QPointer member, TimeCorrectionWindow's constructor, the class header, and every pointer-to-member in the connect calls in komponentenErstellen. Everything else that constructs or refers to the window, such as the main window, tests and possibly CMake or moc include lists, still needs a grep. The compiler will catch anything I miss in C++. String-based lookups are a different matter. I'll keep setObjectName("TimeReader") unchanged, because anything finding the window by that name should keep working. I'll also check that no qobject_cast or findChild call spells the old class name as a string.

A test doesn't need new behaviour to check. The existing tests should build against the new name and pass unchanged, for example tests that construct the window with a fake TimingLinkFactory or run the correction hooks. It's also worth confirming that objectName() still returns "TimeReader".